Two routine comparisons in this locale code still pull in C library imports: the codeset match in LongDateOf uses string_view ==, which calls memcmp, and the digit check in PaddedYear uses find_first_not_of with a set of bytes, which calls memchr. Each is one more symbol the dynamic linker must resolve at every start, just to compare a few bytes. Remove those two imports without changing what either function returns.

LongDateOf walks kLocaleTableVariants and picks the entry whose codeset text equals the requested codeset, using string_view's ==. That operator ends up in memcmp. PaddedYear rejects anything that isn't all decimal digits by calling find_first_not_of with "0123456789". That form searches a set of bytes and ends up in memchr. These strings are a handful of bytes, so the library routines do nothing here that a loop can't. Their only effect is on startup, where the dynamic linker has to look them up. The file already handles a similar case this way: EqualIgnoringCase compares byte by byte, and LongDateOf already uses std::all_of for its ASCII check.

So I'll add a small SameBytes helper next to EqualIgnoringCase. It returns false when the sizes differ, otherwise compares each byte and stops at the first mismatch. Two empty views count as equal, the same as ==. In PaddedYear I'll swap the set search for std::all_of with a '0'..'9' range test. I'm keeping the empty check first, so empty digits still come back unchanged. The later find_first_not_of('0') takes a single char, so I believe it doesn't go through memchr the same way. Still, I'll check the built binary's imports to confirm both symbols are really gone. Other files may use == on views too, and those need a look as well.

Tests should pin down the behaviour. LongDateOf should pick the same variant for a matching codeset and fall through for one that differs in length or in a single byte. PaddedYear should pass through empty input and input with a non-digit unchanged, and still pad digit strings as before.